On POSIX the serial port never reports EV_RXFLAG. An application sets an event character in its line settings, such as a newline or a NUL, and asks for EV_RXFLAG in the event mask. It expects to be told when that character arrives, as it would be on Windows. Today the character is not kept with the port's settings and nothing reports it, so line-oriented code never gets the event. The flag should arrive together with the data that carried the character, and only when the mask asks for it.

The POSIX platform keeps per-port state in TPortState: hang-up, baud, error bits and the waiting thread's line snapshot. When it builds a DCB from termios it fills in XonChar and XoffChar from c_cc but leaves EvtChar alone. When it applies a DCB it keeps only BaudRate. There is no termios field for an event character, so the value the application set is lost. ReadFile simply read()s from the descriptor, so no code ever checks the bytes for that character. The event cannot be raised by the tty driver. It has to come from the bytes we read ourselves.

I will store EvtChar atomically in TPortState. It is written where the DCB is applied and read back when the DCB is built, so a get/set round trip keeps it. In ReadFile, after a successful read, if the port's Mask includes EV_RXFLAG, I memchr the buffer for the character and set an EvtCharSeen flag. Only the bytes actually read are scanned, so a NUL event character works and stray buffer contents cannot trigger it. The scan must happen when the bytes are read. Doing it in WaitCommEvent would mean peeking at data the driver still holds. To report the event, the platform interface gets a virtual method, defaulting to 0, that hands back EV_RXFLAG and clears the flag with an exchange, so each occurrence is reported once. The read thread's ReceiveWaitingBytes now returns a mask that is merged into the notification, and I should check that it calls this method after draining.

A test on a pty should cover these cases: a newline in the data raises the flag, data without it does not, a data-only mask suppresses it, and NUL works both present and absent. In each case the received bytes must still match what was sent.